When a decode run is interrupted partway, the output directory can hold leftovers. One is a file that was written in full under its real name but never recorded. Another is a partly written file. On the next run the same article decodes again. Today a whole leftover gets a renamed duplicate beside it instead of being recognised as the same file. A half-written file can also pass for a finished one. After a restart, nothing should be duplicated, no truncated file should be taken for a real one, and the file should end up recorded.

Right now MakeFile opens the final path directly with CreateExclusiveFile and fills it. It closes the file and removes it if anything failed or if it got zero bytes, then calls FinishResult, which records the item through RecordDecodedFile. WriteWholeFile in the output-files code works the same way. The file appears under its real name while it is still being written, and it is recorded only afterwards. An interruption between those steps leaves either a truncated file under the real name or a complete, unrecorded one. On the next run the name is taken, so the decoder picks a new name like pic000.jpg and writes a second copy. It cannot tell whether the leftover is the same data.

My fix is to write into a pending output, a hidden file such as .pic.jpg.partial, that only takes its final name once we decide it is no repost. A leftover hidden file is then never mistaken for output. Before publishing under a collision name, a DecodedBefore check compares the flushed bytes with whatever is already under the item's own sanitised name. If they match, the run earlier finished the file and only failed to record it, so the new copy counts as a repost and the existing file is recorded. I flush before comparing. FinishResult and RecordDecodedFile now return bool so a failed publish reaches the existing error path. The zero-byte case simply never publishes.

The test needs three cases. A whole pic.jpg left behind gives kRepost and exactly one file. A truncated pic.jpg left behind is different content, so the new data goes to pic000.jpg as kNewFile. A leftover .pic.jpg.partial leaves just pic.jpg, as kNewFile. In every case the decodes record must mention pic.jpg.